The wizard that extracts many small entries runs as its own process, so a test holding its extraction can see only which entry it reached, not what it showed. Tests need the presented frames, pixels and texts, at each hold and for each window's first frame. That way they can check the screen at known points of the extraction.

Right now the test-side header declares PresentedFrame and LastPresented. The wizard test code keeps the frames in a map keyed by HWND, filled by hooks on DrawTextA and UpdateLayeredWindow. The held wizard is linked with the extraction-hold code, which holds only at CreateFile of the named entries, so none of that capture reaches it. I want one shared piece that captures frames and can be linked into both. The test header then includes it and drops its own declaration, which is why it now says only where LastPresented lives. LookAtBox keeps the same logic but calls LastPresented directly instead of searching the map.

In the hold code I write the last presented frame to "held-k.frame" and its texts to "held-k". I write each window's first frame to "window-n.frame" as width and height (32 bits each, little-endian) followed by premultiplied pixels. Each file goes to a ".part" name and is renamed, so the test never reads a half-written file. Tests should pin down that a held frame's size and texts match the screen at that point, and that the windows are numbered in the order of their first frames.